When a short list is loaded into the set list while a Jump & Choice run has it disabled, the empty area below the last row is painted in the disabled grey. Once the run ends, either by itself or when it is stopped with the button, the list is enabled again, but that area keeps the grey. It only clears when something else happens to repaint it. The window should show the enabled colours as soon as the run ends, exactly as it would look after a full repaint. Otherwise the list looks as if it were still disabled.

At the start of a run the list is disabled, and at the end it is enabled again. ListBox::viewportEvent swallows QEvent::EnabledChange, so the viewport does not repaint every row. Instead, showEnabledState repaints only the selected row's highlight, and nothing at all when there is no shown selection. That is based on the idea that cells look the same whether the list is enabled or disabled, which holds for the cells themselves. It does not hold for the part of the viewport that no cell covers. That area is filled with the palette's Base colour, and Base differs between the Active and Disabled groups.

So when a list of 10 sets is loaded mid-run, the viewport paints the area below the rows in the disabled base. When the list is enabled, nothing invalidates that area, so the grey stays. The same goes for the strip to the right of the last column when the columns are narrower than the view.

I could stop swallowing EnabledChange and let Qt repaint the whole viewport. But the existing test enablingRepaintsOnlyWhatItChanges exists precisely to keep every cell from being painted again. So in showEnabledState I will invalidate the viewport rect minus the rectangle the cells occupy. The right edge of that rectangle comes from horizontalHeader()->length() - offset(), and the bottom from the same calculation on the vertical header. This update has to come before the early return for "no selected row shown", because the empty area needs repainting even when nothing is selected. The comments on viewportEvent and on the showEnabledState declaration need to say that the empty area is now covered too.

There are some edge cases. If the rows and columns fill the view, the subtraction leaves an empty region and nothing is painted. If the list is scrolled, the offsets keep the computed rectangle in viewport coordinates. If the columns are wider than the list, only the area below the rows remains.

In this window's test file I will add listLoadedDuringARunShowsEnabledAtTheEnd. It runs two cases: the run finishing on its own, and the run stopped with the button. It starts a slowed run, loads ten.txt into the disabled list, and confirms that the run is still going and that there are 10 rows. It takes the area below the rows from test::uncoveredArea and checks that this area is at least one row high. It then checks that the shown pixels there are the disabled base during the run and the enabled base after the end. Last, it forces a full update and compares the pixels with what was shown before, so that nothing differs from a complete repaint.

Palette colours depend on the style, and a style set from outside could make the Active and Disabled bases equal. So the test pins Fusion in initTestCase and verifies that the two bases differ. The list box tests get the same treatment. They also get short-list rows in enablingRepaintsOnlyWhatItChanges and a test that enabling again shows the enabled list. Both of these use a shared pixel helper header.